When a disc's ID is unknown to MusicBrainz, for example a disc rebuilt from a cue sheet and compressed files, the lookup finds nothing. The lookup should also be able to send the disc's table of contents, so the service can offer releases with close discs. Separately, release labels read "1 tracks" and should read "1 track".

Today `MusicBrainzClient::lookUpDisc` takes only the disc ID and queries /ws/2/discid/<id> with the recordings includes and `cdstubs=no`. That is an exact-ID lookup. A disc whose ID the service has never seen, such as one we rebuild from a cue sheet, gets no releases at all, even though the service can match on the table of contents. I'll add an optional `tocText` argument, defaulting to empty so existing callers stay unchanged. When it is not blank, I append `&toc=` with the numbers joined by '+'. I run it through `simplified()` first, so stray or repeated whitespace in `DiscToc::text()` can't produce empty fields.

The test should run a second lookup with a TOC and check that the request query ends with "&toc=1+2+9000+150+4500". While in `MusicBrainzRelease::label()`, I'll use the singular for a single track. The existing test expecting "1 tracks" then has to expect "1 track".